Several test sources do not match the project's formatting style. Some lines run past the column limit, a few short helpers sit on one line, and long initializer lists are packed by hand in a layout the formatter would not produce. Running the formatter over the tests today rewrites these files, which clutters any real change with whitespace noise and makes a formatting check fail. The test files should be brought into the formatter's layout, with every test, pattern, sample text and expectation kept exactly as it is, so that formatting them again changes nothing.

In the languages-section tests, a few statements are laid out by hand in ways the formatter does not accept. The `aliasOnly` initialization puts `auto aliasOnly = language("en", {...` on one line and lines the remaining map entries up under its opening brace, which pushes the first line past the limit. The `NonObjectEntriesAreSkipped` test parses its whole `json` literal on one long line. The pattern-equivalence test packs several patterns per line with a trailing comment for each group, and its sample texts are wrapped into rows of uneven length. Other test files have the same kind of drift: a one-line `builtIn()` helper, a long `EXPECT_EQ` in the manual-conversion tests, and a long `words[]` array in the diagnostics test.

The cause is simply that these lines are not in the formatter's layout. Nothing about behavior is wrong. What I want is for a formatter run to leave these files untouched, so this is purely a layout fix.

The rule I'm following is to let the formatter decide the layout rather than inventing my own. I could shorten the long lines by hand, for example by splitting the patterns into several named vectors or moving the sample texts into a helper. But that changes the structure of the test, and the next formatter run would still rewrite whatever I chose. So `aliasOnly` and `config` break after the `=` and keep their initializers intact. The `patterns` vector probably ends up with one entry per line because the grouping comments sit among the entries. The `texts` vector is bin-packed into aligned columns.

There are two edge cases. The first is the comments in `patterns`: "letter pairs", "one class with a count" and "literal words" used to close the first line of their group. With one pattern per line, each comment has to sit after the pattern that ended its old line, after `"😀x"`, `"[bcdfghjklmnpqrstvwxz]{5}"` and `"(ghb|nj|xnj|ntcn|rfr|pf|vs)"`. It now reads as a tag on that one entry rather than on the group, which is slightly less clear, but it stays next to the group it describes. The second is the sample texts, which include escape sequences like `"ы\xffж"`, `"bb\u2028"` and `"xy\x0b"` plus an emoji. I have to make sure reflowing them changes only the whitespace between literals and never the literals themselves. The column alignment can look uneven because the emoji and Cyrillic strings render at different widths, but that is cosmetic.

Nothing outside the test sources needs to change. The same pass touches the keyboard-layout helper, the manual-conversion assertion and the diagnostics word list, and it is purely mechanical there too. Other test files also gain new tests in the same batch, such as the developer-log permission test, the shipped-rules ambiguity check and the tie-break case. Those are separate additions and not part of this reformatting.

There's nothing new to test here. The check is that every existing test still compiles and passes with the same number of patterns and texts in the same order. The test that compares the fast matcher with the regex engine must still pair every pattern with every text. Running the formatter again over these files should then produce no further edits.